The battery unit tests have grown piecemeal and are hard to read. The current-selection checks mutate one input struct step by step, so each expectation depends on every edit above it. The discharge-rate and rate-change behaviours are split across separate tests that overlap. The flat-battery test checks the charge only at the end of a long run. I want the suite consolidated so that each case states its full inputs and reason. Coverage of every rate, taper point and clamp must stay, and the flat battery must be checked at every second. The header should also point to where the network's use of the battery is covered.

Today `CurrentFollowsTheNetwork` builds one `BatteryInputs` and flips a field before each `EXPECT_EQ`. To know what "a generator does not charge at 2" tests, a reader has to replay five earlier mutations. `ChargingCurrentTapersToZeroAndNeverTurnsNegative` is a separate test for the same function with the same shape of call. I'm folding both into one table of rows, each holding the complete inputs, the charge, the expected current and a reason string. The loop feeds that reason to `<<` so a failure names its row. The unlabelled rows, TADG off at -10 and the taper points, get labels. `charging_inputs()` only returns a fixed aggregate, so it becomes a constexpr constant. The table and the recharge test can then share it.

The discharge tests are also redundant. `UndisturbedDischargeFromFullKeepsItsRates` uses three fresh batteries for the three rates, and `RateChangeContinuesFromTheChargeLeft` separately checks that a rate change carries the charge forward. I can get both from one battery run through consecutive phases. Two seconds at -10 leave 1800, the third second takes one unit, and by 300 it is at 1700. Seconds 301 to 600 at -50 take one unit a second to 1400. Seconds 601 to 700 at -120 take three a second to 1100. A single update at 1000 covers a 300-second gap at -50 and lands on 800. That covers every rate, the fractional third-of-a-unit accumulation, the continuation across rate changes and the long-gap case. Each expected value follows from the previous one, which is the property the separate rate-change test was after.

The flat-battery test currently runs seconds 1801 to 5000 at -10 and looks at the charge only at 5000. A transient rise and fall back to zero in between would pass. I'm changing it to step one second at a time and `ASSERT_EQ` zero at every step, tagged with the time. The drain saturation check at `3 * FULL` stays at the end.

The recharge test checks 1799 at 200 and 1800 at 201 with `if (t == ...)` branches inside a 400-step loop. I'll split the loop into a small lambda that charges over a range. It keeps the per-step invariants: charge never above 1800, current never negative. The checkpoints then become plain expectations between calls, each with a message. After 500 it still checks `charging` stays 1, and that two updates at 501 and 511 at -50 give 1790. That proves discharge restarts from the charge reached. The old comment about this becomes that expectation's message.

Smaller tidying: the `using` for `BatteryState` serves only the fixture member, so I'll qualify it there. In the commutator pass test, the separate `++t` folds into `at(t++, -50)`. The failure message then reports the following second, which is acceptable for locating a failure. The comment-to-capacity checks themselves don't change.

The header comment should tell readers that network-level behaviour is covered elsewhere. It names the fresh-load, flat-battery, recharge and commutator scenarios. I still need to confirm those scenario names match what the scenario suite actually calls them. No production code changes. What the tests must pin down is unchanged: exact currents at 1750, 1751, 1799, 1800 and above capacity, exact charge after each discharge phase, zero charge at every flat second, and the recharge ceiling.